The include/exclude list logic is written out twice: once in the list builder rules and once in the list pane. Both hold their own copy of the code that moves the selected items, moves all items, swaps the two lists, deletes selected excluded items, and tidies a selection. The copies have already drifted in form and in the checks they make, so a fix in one is easily missed in the other. The two should share one implementation. Each keeps what is really its own: the pane moves only items that are movable, and the rules accept every item. Progress counts and final list contents must stay as they are today.

Today `ListBuilderRules` and `ListPane` each carry a private `InOrder` helper. It sorts the selected positions, removes duplicates and drops any position at or past the list size. Both classes also have their own `MoveSelected`, `MoveAll`, `ExchangeLists` and a delete of selected excluded items. Each one except `MoveAll` calls `Report(include, exclude)` as the counts change, and each ends with a bare `Report()`. The exchange code is the same in both apart from layout. It clears include, re-adds the exclude items while counting exclude down, clears exclude, and then adds back the former include items that the new include list does not already hold.

The real difference is in moving. The pane skips an item when the target already holds it or when `Movable` rejects it, and `MoveAll` in the pane filters the same way. The rules just call `target.Add` and report when it returns true, and their `MoveAll` is `AddAll` followed by `Clear`. Each copy then walks the selection a second time, counting the source down. The pane walks it in reverse and the rules walk it forward, but both only decrement a counter, so the reported numbers match. After that each calls `RemoveAt`. Because the two copies say the same thing in different ways, one is easy to fix and the other is easy to forget.

I want free functions in a shared lists header that both classes call. They take the two `FolderList`s, the raw selection and two callbacks: a per-item filter and a reporter that receives (include, exclude). The move function also needs a flag saying whether the target is the exclude list, so that it can pass the counts in the right order. A common base class would also work, but these two classes have no other shared shape, and a base class would tie them together more than this small overlap justifies. Calling the pane from the rules would be the wrong way round for a rules object. With callbacks, each class keeps its private `Report` and its own idea of what may move. The pane passes `Movable`, and the rules pass a filter that accepts every item. The cleanup of the selection becomes a shared function too, so `ViewSelected` in the rules can use it in place of the local copy.

There are edge cases to keep. Duplicate or out-of-range positions must still be ignored. An item the target already holds must still leave the source without being added twice, and it must still count down the source. In the pane, an item that fails `Movable` also leaves the source. In the rules, `MoveAll` becomes a filtered move. That only matches the old `AddAll` if `AddAll` also skipped items the target already held, which I think it did, but I still need to check `FolderList::AddAll`. In an exchange, an item that stood in both lists must end up in the include list only. An empty selection should produce no intermediate reports, and `ViewSelected` should still return the "nothing selected" message.

Beyond this file, the pane's four routines get the same treatment, both `InOrder` copies go away, and the new header with its implementation needs adding to the build. The pane's delete routine probably has the same structure as the one here, so it should move to the shared delete function as well.

Tests should pin down the final contents of both lists and the exact sequence of `Report(include, exclude)` calls for each operation. That means checking moves in both directions with duplicate and out-of-range positions, an item already present in the target, and a filter that rejects an item. An exchange where an item sits in both lists needs a test, as does a delete of selected excluded items. Running the same cases through both classes would show they now behave the same way.